The share service's persistence layer keeps the app information, the platform accounts and the small document values only in memory, for the life of the process. Its own header says it should keep them across launches. Today a restart loses any logged-in platform accounts and any cached app information. These values should go through the SDK's entity archive cache under their established names: "appInfo" for the app information and "RAZududeAccountEntity" for the accounts. The document values should go through the SDK's value file. That way a relaunch picks up where the previous run left off, with no change to the functions callers already use.

At the moment every function in this file works against one process-wide Store struct, guarded by a single mutex. The struct holds an optional Map for the app info, an optional account dictionary, and a std::map of documents. None of it ever reaches disk. The design was meant to be temporary: each value has one load/store pair, so swapping the backing is a change local to this file. The callers' signatures can stay exactly as they are.

The backing I want is RZSCacheManager::shareInstance(). For app info, I wrap the Map in an optional platform::Value and hand it to setCacheToVariable under "appInfo". Loading reads it back through changeVariableFromCache. It returns the map only if the cached value is present and actually is a map, and nullopt otherwise, so a corrupt or foreign entry degrades to "nothing stored". Accounts need a real archive. I build a platform::ArchiveObject dictionary from name to entity and store it under "RAZududeAccountEntity". On load I walk the dictionary and keep only the entries that decode as RAZududeAccountEntity, silently dropping the rest. For this to work the entity class has to be registered with the archive registry before any decode. I do that once through std::call_once inside the cache() accessor, so every path into the cache goes through registration. The entity itself needs an unarchiving constructor, an encode method and registerArchiveClass, which is a separate piece of work in the account entity source. Document values map directly onto getValueFromDocument and setValueInDocument, and passing nullopt to the latter is how removal is expressed now.

The local mutex goes away. The cache manager probably does its own locking, and the new cache state type visibly serialises disk work behind a mutex and a serial queue, but I still need to check that RZSCacheManager's entry points are safe to call from several threads. Another point to look at: the data manager set now feeds the cache a current-identifier source. I should confirm that nothing in this file depends on that source before RZSDataManagerSet exists.

Tests should pin down the following. A stored app info round-trips, and a non-map value under "appInfo" loads as nullopt. An account dictionary round-trips with every field intact, including dates and the permission lists both as absent and as present-but-empty. With no cache entry present, loadAccounts returns nullopt. Setting a document value and then clearing it with nullopt makes documentValue return nullopt. Ideally one test also covers persistence across a fresh cache instance over the same directory.